The sensor layer still raises its errors in English, while the Lisp engine, the channel code and their tests are being moved to Russian messages. A user who misdeclares a sensor sees a mix of languages depending on where the failure happens. All user-facing sensor errors should read in Russian: a missing band number for a multiband sensor, non-integer handler arguments, a duplicate sensor kind, and an unknown handler. They should keep the same exception types and keep quoting the handler name.

In this file, four throw sites still carry English text. TLS_Multiband::Configure throws ELispEvalError when no integers are given, because it needs a band number. TLoggerDriverSensor::Integers throws ELispEvalError when an argument cell is not a TIntNode. RegisterSensorKind throws ELoggerError when the upper-cased handler name is already in Kinds(). CreateSensor throws EAssertionFailed when the lookup misses. The rest of the engine is being translated message by message. The symbol table and the channel formula check now speak Russian, and the list builtins and the evaluator partly do, so these strings stand out.

I keep this to a plain string replacement at each site. I keep the exception classes, the concatenation of the handler name in quotes, and the control flow. A message catalogue or a translation layer would be bigger than the rest of the effort needs. The handler name is still inserted as given, not upper-cased, so a message such as the one for "Gauge" keeps the user's spelling. The quotes around the name stay as they are, so tests that compare the whole text still line up.

The sensor test that catches EAssertionFailed from CreateSensor("Gauge") must expect the new text exactly, through what(). Other expectations in that test, such as the Detector declaration case, probably compare sensor messages from elsewhere and still need a look. Any test that triggers the band-number, integer-argument or duplicate-kind errors should be updated to the new strings too. That keeps each message pinned down with its full text.